The simulated DXGI factory only goes as far as IDXGIFactory4, and only CreateDXGIFactory1 is exported. Code under test that creates its factory with CreateDXGIFactory2, that queries IDXGIFactory5 to check for tearing support, or that picks a GPU with IDXGIFactory6::EnumAdapterByGpuPreference cannot run against the simulator. The factory should also support these newer entry points. Adapter ordering by preference should be deterministic and sensible for multi-adapter test machines. Fault injection should still work per entry point, so tests can make either factory-creation call fail on its own.

Right now CreateDXGIFactory1 does everything inline. It checks the out pointer and nulls it, asks winsim::fault for an injected failure under its own name, gets the current machine, and hands out a new Factory. Factory derives from com::Object over IDXGIFactory4, so it has no CheckFeatureSupport or EnumAdapterByGpuPreference. There is also no CreateDXGIFactory2. Moving the base interface to IDXGIFactory6 gives the COM plumbing the 5 and 6 vtables, and I only need to implement the two new methods.

For the two creation calls I pull the shared body into createFactory, which takes the entry-point name so faults can still be injected separately for each call. CreateDXGIFactory2 nulls the out pointer itself first, because it can reject flags before delegating. Any bit other than DXGI_CREATE_FACTORY_DEBUG returns E_INVALIDARG. Nulling early keeps the out pointer in a defined state on that path.

CheckFeatureSupport only knows DXGI_FEATURE_PRESENT_ALLOW_TEARING. It needs non-null data of exactly sizeof(BOOL), and anything else is E_INVALIDARG. It reports FALSE, since winsim has no swap chains. EnumAdapterByGpuPreference goes through fault with the index, then rejects any preference above HIGH_PERFORMANCE. The simulator has no notion of power, so I let dedicated memory stand in for it: high performance sorts largest first and minimum power sorts smallest first. I use stable_sort so adapters with equal memory keep the machine's order, and UNSPECIFIED skips sorting and leaves that order untouched. The comparator picks between strict greater and strict less, so it is a valid strict weak ordering. An index out of range passes nullptr to handOutAdapter, which probably already maps that to DXGI_ERROR_NOT_FOUND, the same way EnumAdapters does; I should confirm that.

The header also declares adapterFor. It builds a fresh Factory and hands out an adapter under it, for IDXGIDevice::GetAdapter, so a device can return an adapter whose parent is a real factory. I put its definition here. Tests should pin down several things: the ordering for each preference, including ties keeping machine order; UNSPECIFIED matching EnumAdapters order; NOT_FOUND past the end; tearing reported FALSE and a wrong size rejected; CreateDXGIFactory2 rejecting unknown flags while accepting the debug flag; and a fault injected on "CreateDXGIFactory2" not affecting CreateDXGIFactory1. I also include algorithm for stable_sort.